The doomsday test window has no way to get its results out. Its list's right-click menu should offer "Export…", which saves the table of strikes against each setup's shield, armor and structure as a CSV file. That way the numbers can be compared or shared outside the program, as other windows are starting to allow.

Right now TForm_DDCalc::buildListMenu offers only actions on the setups in the test, ending with Action_Remove. The data lives in test_, a TDoomsdayTest, and nothing turns it into text. The ship browser and the DPS graph are getting export entries, and the browser's goes through a shared exportTable helper from gui/GraphExport.h, which takes a window, a prompter, a base name and CSV text. I am following that pattern instead of writing my own save dialog here, so the file naming and prompts match the other windows. The CSV itself is built in present as DoomsdayCsv(test_). I add a separator and an "Export…" action at the end of the menu, so it is always there, even with no selection.

I am declaring exportTable in the header. It returns the written path, or an empty string, so a test can call it directly. The test should check that the header has "Event" and then three layer columns per setup, one row per strike, and that an empty path comes back when the user cancels.